Two shared-memory requests answer badly when something else is going on. A resize of a block that a client currently holds locked cannot be carried out right away, and we want the server to keep serving other requests while it waits for the lock for a bounded time. If the lock is never let go, the client should get a clear lock-timeout error. Setting a portable configuration answers success even when a connected device could not be given the block. That failure should be the answer, and the new configuration should not take effect in that case.

Today `OnResizeServerSharedMemory` calls `sharedMemoryManager->ResizeBlock(name, size, error)` once and replies on the spot. Either it sends a generic error or it sends the memory-changed event plus a reply with the filled names. The resize needs the block's mutex. When a client holds that lock, the call either waits inside the handler, which probably stalls the main loop and every other request, or it fails with a vague message. Neither is acceptable. I want `ResizeBlock` to make a single attempt that reports `busy` when the mutex is taken, and to move the waiting out of the handler.

My plan is to wrap the attempt in a small `resize` lambda that returns an outcome holding the block, the error and the busy flag. A separate `answer` lambda turns an outcome into a reply. A busy outcome becomes `SharedMemoryBlock::LockTimeoutText(name)`. An empty error becomes the old generic text. A success sends the event and the `ResizeServerSharedMemory::Reply`. If the first try is not busy, I answer at once, exactly as before. If it is busy, I set the answer aside with `SetAnswerAside()` and hand a retry to `comms->RetryOnLoop` with `SharedMemoryBlock::kResizeLockTimeoutMs`. Each pass re-runs `resize`, so the block's state is judged fresh every time. A busy result returns false unless this is the `last` pass. On the last pass the busy outcome becomes the lock-timeout error. `RetryOnLoop` can refuse the job, and then the parked answer still has to be answered, with a "try again later" error. Holding the lock inside the handler, or spinning on it, would block the loop that the locking client itself may need in order to release the lock. Retrying on the loop's passes avoids that.

`ConfigurePortable` currently gets `released` syncs back from `SetPortableConfiguration`. It calls `LetDevicesGo` with them, and for a new configuration it also calls `MirrorBlockToDevices`, answering success once each device was tried. A device that cannot be reached only shows up in the log, and the configuration stands anyway. This change drops the released list from `SetPortableConfiguration` and relies on the new `FollowBlocksEverywhere`. That call makes each device's mirrors match the blocks as they are when the device's turn comes, ending the old mirror after its transfer and connecting the new one. It then reports the failures in a map keyed by block name.

The ordering differs between the two paths. When the configuration is cleared, I publish the change with `PublishChange(name)` first, and any failures from following do not turn into an error, because there is nothing to hand out. When a new configuration is set, I publish only after every device has followed and no failure names this block. The empty name also counts as a failure for this block, since it means nothing was done, for example because the server is stopping. If a failure is found, that error becomes the answer. If publishing fails at either point, the answer is a generic publish error.

Other parts need work too. `SharedMemoryManager` has to plan per device (`PlanMirrors`), and the remote-connect path has to stop attaching blocks itself and rely on following. `ResizeBlock` needs its non-waiting variant. `LockTimeoutText`, `kResizeLockTimeoutMs` and the `LoopRetries` holder in `TSYComms` also need to exist.

Tests should pin down several cases. A resize of an unlocked block replies immediately. A resize of a locked block lets other requests be served meanwhile and succeeds once the lock is released. A lock that is never released yields the lock-timeout text. A refused retry still produces an answer. For portable configuration, a device that fails to take a new configuration produces its error and leaves the change unpublished, and clearing answers success even when a device is gone.